Per-layer cell colour buffers are uploaded as three floats per vertex. That takes far more GPU memory than the picture needs, because the framebuffer keeps only eight bits per channel. Large models should use smaller colour buffers and still look exactly the same on screen.

Today uploadLayers, when it is given positionVbos, sends each layer's cell colours straight to a buffer as three floats per vertex. The split layout then reads attribute 1 as GL_FLOAT with a stride of three floats. Eight bits per channel is all the display keeps, so most of that storage is wasted. Packing each colour into four normalised unsigned bytes makes the buffer a third of the size. The fourth byte pads the stride to four and goes unused. The shader still sees values from 0 to 1, so the picture is the same, rounding aside.

The packing has to clamp to [0,1] and turn NaN into 0 before it scales by 255 and rounds. It also has to reuse one byte vector across layers. Three things must change together: setSplitVertexLayout's attribute pointer (GL_UNSIGNED_BYTE, normalised, stride 4), its header comment, and the uploadLayers comment in this header. Buffers taken from sharedVbos are reused as they are, so those probably need a check that they were packed the same way. A test should pin down the clamping, the NaN case and the rounding (0.5 gives 128).